When deleted calendar items are carved, an item can be paired with the wrong location row. This happens when its row id was only inferred from the rows around it on the page. Such an item and location should be matched only when one side truly read its id from the cell and the other names that id. Otherwise the output can join an event to a location that belonged to a different, now-missing item.

In ScanDelCalenderThread, deleted items with a positive kPlace value are split into `placed`. They are then paired with `places` through pairRows on kPlace and kOwner, and the predicate argument is empty. Any id match therefore counts as a pair. A record's rowid can be known in two ways: read from its cell, or deduced from the ids its neighbours leave free. The deduced kind is now flagged as rowidInferred. That count is only right while every row on the page follows the page's order. So an inferred id may actually belong to another row whose partner is gone, and it can produce a false pairing.

I am passing a `certain` predicate. It accepts a pair only when the item has a read id (rowidKnown and not rowidInferred) equal to the place's kOwner, or when the place has a read id equal to the item's kPlace. I am not dropping inferred rows outright, because a match where one side's id is read is still sound. A test should build an item whose id is inferred and check that it stays unpaired, while a read-id match still pairs. I also still need to check how pairRows treats rows the predicate rejects.